The scale combo box in the main window cuts off long scale values such as "0.300000011920929". They are clipped in the closed box, and also in the drop-down list. Users cannot read which scale is selected or which ones are offered. Every scale should be readable in full, in the closed box and in the open list, even when the value is much longer than usual.

Today SetScaleList clears scaleBox, adds each item as plain text and sets the current index. Nothing adapts to the text length. A value like "0.300000011920929" is wider than the box, so the closed box shows only part of it and the popup list elides it. The box's width is fixed by the layout. Widening it would push the other controls around, so I'd rather keep the width and shrink the box's font when the widest item doesn't fit the text area. I take that area to be the box width less about 28 pixels for the arrow and margins. The new pixel size scales the window font's size by room/widest, with a floor of 8 so it stays legible. I skip this when room isn't positive, for example before layout gives the box a real width.

The popup's width is measured in the normal window font. I turn off eliding and give it a minimum width of twenty digits, which is enough for such values. Each item also gets its text as a tooltip. The test should pin down that a long scale's advance in the box's font is no more than width − 28, and that currentText stays whole.